Help for the kelvane-dat tool is uneven. Only some subcommands are known to answer `--help`. `ls --bogus -h` fails with status 2 instead of printing help. `help ls` and `--help ls` are not dependable ways to get a command's usage. The sample archive generator is worse: `make_sample_archive --help` treats "--help" as the output name and writes a file with that name, and it accepts unknown options. I want help to win wherever it appears, for every subcommand, with `help NAME` naming an unknown command as an error. The generator should print its usage and reject unknown options with status 2, without writing anything.

Today EveryCommandHasHelp loops over info, ls, cat, strings and verify. For each it checks `--help`, `-h`, help after the archive, and one odd case, `--bogus-after-help -h`, which it expects to exit 2. So the rule is "help wins unless something earlier fails to parse". That is fragile, and it excludes extract, diff and grep, which have their own syntax and deserve the same guarantee. The command parsing is moving onto CLI::App: verify now keeps a VerifyOptions struct, and the shared helpers add `-t,--type` and `--allow-overlap` to an app instead of reading ParsedArguments. So this is the moment to fix the rule: help asked for anywhere wins.

In the test, I add extract, diff and grep to the command list. I rename the bogus case to `--bogus -h` and drop its special exit-2 branch, so every variant must exit 0 and print "Usage: kelvane-dat CMD ". I also add `help CMD` and `--help CMD` to every command, so both top-level spellings are pinned for each one. The SCOPED_TRACE built from args[0] and args[1] still tells the variants apart, because the first two words differ across all six shapes.

In UsageErrorsExitWithTwo, I remove the `ls --long=yes` case. Its wording, "option '--long' takes no value", came from the hand-written parser. Under the new parser the message for a value given to a flag is probably different, or not ours to control, and I would rather not pin library text. In its place goes `help frob`, which must report "kelvane-dat: unknown command 'frob'" on standard error with status 2 and nothing on standard output. That entry gives no hint, so I need to check what the table's default help_hint is. The expected stderr is first_line, newline, hint, newline.

The generator gets its own test, SampleGenerator.HasUsageAndRefusesUnknownOptions, run through KELVANE_SAMPLE_TOOL with e2e::run_process. `--help` must exit 0, print "Usage: make_sample_archive [OPTIONS] OUTPUT", and leave no file called "--help" behind. `--bogus x.dat` must exit 2, keep stdout empty, mention "--bogus" in stderr, and not create x.dat. Those file-existence checks are relative to the test's working directory. That is where the old behaviour would have written, so the checks catch the real regression. The generator itself needs a real option parser, which is a separate change to that tool. I need `<filesystem>` in this test file.

The other tests follow the same parser move: grep's JSON test compares parsed nlohmann::json lines via the new json_lines helper rather than exact bytes. No test here needs that.